The listing bench always lists the remote tree over the session's single connection. The application can now list over several simultaneous connections, and the "FTP connections" setting defaults to four, so the bench no longer measures what users actually get. I want the bench to list with the number of connections the setting would use. The count should be choosable on the command line, with four when nothing is given. The extra logins should count in the time, and the chosen count should appear in the header line. A slow-link bench should be able to build the same test tree.

Today the bench starts an FTP test server and builds a tree of 500 folders with a local `buildTree`. It connects a `TFTPNonThrd` session with the bench's own `params` and a `TestCertificateGate` that trusts the server's self-signed certificate. It then times `loadRemoteFileList` and counts the commands the session sent. The setting that controls simultaneous connections is never touched, so every run measures the one-connection path. The application has more than one path now, and the header line does not say how many connections were used.

The upload bench also gains this choice, so the parsing belongs in a shared helper, `connectionsOption` in a small bench-options header. It returns four unless `--connections N` is given, which matches the setting's default. Here I assign its result to `state.settings.FTPConnections`. I also print it in the header, so a result line always shows which case it measured.

The listing code probably uses a `ConnectionPool` built on the `AppState` to fan out over the extra connections. Those connections are opened from the state, not from the bench's local `params`, so I copy `params` into `state.settings.FTPParams`. Without that copy, the passive/active choice and the TLS setup would probably not reach the extra logins. For the same reason I set `state.certificateGate = &gate`. Setting the gate on the session alone covers only the first connection, and under `--tls` the extra connections would likely reject the self-signed certificate. That still needs a look in the pool code, but setting both costs nothing.

I create the pool after `timer.start()` and call `pool.open()` only when the count is above one. That way the extra logins are inside the measured time, which is what a user waits through. With one connection, nothing extra is opened and the run behaves as it did before.

The command breakdown after the listing reads only what the session's own connection reports. With several connections it undercounts the listings and the other commands. I add a comment saying that, rather than pretend the figure covers everything. The cleaner per-connection accounting comes from the server's command log, which the new slow-link bench reads. Because that bench lists "the tree of remote_list_bench", I move `buildTree` into a shared `ListingTree` header as `buildListingTree`, with the same shape: 20 top folders, 24 sub-folders each, ten files per folder, stopping at 500 folders. The new header and the bench-options header need adding to the build for both benches.

Tests belong with the pool itself rather than with this bench. They should check that one connection opens no extra ones. They should check that a setting of four yields four logins on pyftpdlib and vsftpd, and that values above ten or below one are clamped. They should also check that extra connections trust only the run's certificate. For the bench, a manual run with `--connections 1` should list the same entry count as a run with `--connections 4`. Under `--tls`, a run should connect all extra connections without a certificate prompt.